On Linux, the bundled Tesseract language models are looked for only in a tessdata folder beside the running executable. Installed layouts often keep models elsewhere, such as under a shared data directory, so OCR fails to find them. Models should be found wherever the program's files are actually installed.

Today default_model_dirs returns just the empty entry when TESSDATA_PREFIX is set, leaving Tesseract to its own lookup. Otherwise it reads the /proc/self/exe symlink and offers exe.parent_path()/"tessdata" first, then the empty entry as a fallback. That works for a build tree or a flat bundle, but it ties the model location to the binary's folder. A packaged install that puts data elsewhere never gets a match. The project probably already has, or is getting, a shared notion of where this program's files live, in base/program_files.h. I'd rather ask this_program_files().models than compute the path here a second time.

So the function takes the models directory from there and appends "tessdata". If that path is empty, it falls back to {""}, just as a symlink read error does today. The TESSDATA_PREFIX override keeps its place ahead of this lookup.

A test should pin down the order of the results: the models/tessdata path first, then "". It should also check that an empty models path gives only "". Whether this_program_files resolves correctly for each layout still needs a look on its own side.